When a render copies the clips' pictures, the sound of every clip with audio is marked for copying, whatever its AAC configuration. A clip whose AAC packets would not decode the way the movie's encoder's do still goes in as copied packets. Sound should be copied only where it truly matches the movie's encoding. Also, the choice of what to copy should be settled when the render is planned, not patched up while the sink is opened.

Right now, before the sink opens, the render calls ClipSoundOf, which takes every clip that has audio and is not a still. It then calls PlaceSoundOnPacketGrid, which sets soundGrid and skipCopiedSound for each clip the SoundPackets source copies. That check never compares the clip's AAC configuration with ours. The grid placement also runs only after the writer has accepted the copy, because a failing OpenSink can still drop the copy plan.

I'm moving both steps into the plan. PlanCopy asks SpanMismatch up front and drops the copy with a warning, so the render no longer needs a fallback. A new PlanSoundCopy on the plan, run after ChoosePiece when copy.Copies(), applies the same whole-samples-per-frame guard. It also skips a clip unless SameAacConfig holds against AacConfigFor(format.sound). Both free functions then leave this file; only CopyableSound stays, and its header comment and declarations need trimming to match. A test should pin down three things: a clip with a different AAC config gets no soundGrid, a frame rate without a whole number of samples per frame leaves every clip's soundGrid unset, and in a part skipCopiedSound stays false.